Every time a CGImage is drawn through Cairo, the code builds a fresh image surface and converts all of its pixels into it, even when the bitmap already matches Cairo's native layout. Layer backing stores are in that layout and get drawn often, so each composite pays for a full-size allocation and a per-pixel copy it does not need. Images whose memory already matches what Cairo expects should be drawn straight from their own pixels. Other images should keep working exactly as they do now.

Right now `surfaceForImage` always calls `cairo_image_surface_create` with ARGB32 or RGB24, depending on `hasAlpha()`. It then fills the surface with a converted copy, which probably goes through the native-layout helpers earlier in the file. For an image that is already 32-bit, premultiplied and alpha-first in host word order, that conversion is an identity copy. We still pay for the allocation and the memcpy-like loop on every draw. Layer backings are the common case and are drawn repeatedly.

I want a predicate that checks whether the bitmap is already in Cairo's layout. It has to check four things. Bits per pixel must be 32. The byte-order field must equal the 32-bit order that matches `std::endian::native` (Little on little-endian hosts, Big otherwise). The alpha info must be either `kCGImageAlphaPremultipliedFirst` or `kCGImageAlphaNoneSkipFirst`. Finally, `bytesPerRow()` must equal `cairo_format_stride_for_width` for the chosen format and width. The stride check is stricter than strictly needed. It keeps the fast path to buffers padded exactly as Cairo would pad them, which rules out odd alignments.

When the check passes, I wrap the image's own data with `cairo_image_surface_create_for_data`. That needs a `const_cast`, which is fine because Cairo only reads a source surface and the image outlives the draw call. The caller should still look at that lifetime assumption. If the wrapped surface reports an error, I destroy it and fall back to the copying path rather than failing. That keeps unusual images working.

One edge case: an image with no alpha whose info says PremultipliedFirst. `hasAlpha()` would then pick RGB24 while the bytes carry alpha. That is still fine, because Cairo ignores the top byte for RGB24. Tests should pin down several things. A premultiplied-first image in native order should draw identically to the copied path. Big-endian-order data, last-alpha data, and a padded row stride should all still take the conversion path and draw correctly. Callers must still destroy the returned surface as before.